Copying, pasting or clearing a large block in a table grid can keep the window from repainting for a long time. Undo and redo of such a block do the same. The window looks frozen with no busy cursor. These block commands should keep the window painting and show the busy cursor once they take a noticeable time, as saving a table already does.

Today Copy, Paste and Clear in the block commands work straight on the model from view_.Model(). Copy formats the selection to text, Paste parses and writes the block, and Clear writes empties, all with no pause for the event loop. Undo and Redo in the view have the same gap. The only long tasks that yield are the save and the read of a table file. Its yielding object lives privately in the form's source, runs paint and timer events only, and sets the wait cursor after a short delay. I lift that helper into its own header under grid/view so the block commands and the view can both use it. Here it is built from the grid, which suggests the grid calls it as a callback during long writes. The batched WriteCells does exactly that through Busy(). Copy then needs a mutable grid reference, not a const one.

User input events must stay excluded while yielding. Otherwise a keystroke could change the table in the middle of a paste or clear. The scoped object must also restore the cursor on every return path. The benchmark should measure the longest gap without a paint for copy, clear, and undo of a clear over the whole body. The undo-stack tests should check that large pasted and cleared blocks undo back to the same bytes.